When two copies of the game share a folder and both reach the high-score window, confirming in both windows can lose one player's entry or place it wrongly. The board each window had in memory is stale by the time the second one saves. If another game has meanwhile filled the board with better scores, the window should say so by showing the current board with no name box, not save a place that no longer exists. A separate fault: the name box accepts names longer than the board keeps, so the saved name differs from the one typed.

Form2::Form_Load reads the board with leaderboard::ReadBoard. When there is no board it creates one and gives the score first place. Otherwise it works out iPlace by walking the ten entries from the bottom, keeping the highest slot whose score fcount beats. It then sets the title, the name box and the button visibility inline, and after that fills Label1 and Label2 row by row with names, scores and positions. Command1_Click calls SaveBoard with the iPlace computed when the window opened. On false it shows kNotSaved; otherwise it closes. SaveBoard only reports success or failure, so the window cannot learn that its place went away while it was open.

The cause sits in that two-way result. Once SaveBoard rereads the file and re-places the score at save time, there are three outcomes: saved, failed, or the score no longer makes the board. SaveBoard will return a SaveResult with Saved, NoPlace and Failed, and Command1_Click switches on it. Saved closes the window as before, and Failed keeps the kNotSaved message and leaves the window open. NoPlace rereads the board, sets iPlace to -1 and shows the board as it is now, titled kBoardTitle with Text1 and Command1 hidden. That is what any losing score sees, so the user already knows this screen.

So that this redisplay does not duplicate Form_Load, I am moving the title and visibility logic into showPlace() and the row filling into showList(). Both get called from Form_Load and from the NoPlace branch. The place search itself goes into leaderboard::findPlace, so the board code and the window place a score by the same rule. This keeps one rule and one painter instead of a second loop in the click handler. The private declarations go into the class header.

Edge cases need care. The ReadBoard result in the NoPlace branch is ignored. That is probably fine, because SaveBoard has just read the board to decide NoPlace, but it is worth checking whether a failed reread leaves board intact. The fresh-board branch in Form_Load never calls showPlace, so it relies on the form's default visibility, just as it does now. Its comment needs to say that a fresh board is shown, and written only where no file exists. Nothing in NoPlace changes the file.

The name length problem is separate but sits in the same window. I set Text1->setMaxLength(leaderboard::kMaxNameLength) in Show, so typing stops at the board's limit and the saved name matches the one shown. QLineEdit counts UTF-16 units, so a character made of two units can be cut in half at the limit. The saving side probably has to drop that dangling half rather than refuse the name; this still needs a look in the board code.

Tests should cover three cases. First, two games in one folder, with A placed third and B second: A confirms, then B, and both windows close. The file should then hold B at 45 above q and A at 35 below, showing that B is re-placed against the board A just saved. Second, a window opened on an empty board whose file is then overwritten with ten 9s before confirming. It should stay open with iPlace -1, the plain title, hidden box and button, refreshed labels, and an unchanged file. Third, inserting a name of limit minus one characters followed by an emoji. The box should hold exactly kMaxNameLength units, and the save should succeed with the name minus the broken character.